When the report editor applies its changes, the edited report is made again from its definition and has to take the old one's place in the set. There is no proper way to do that today, and an experiment is left pointing at a web model that no longer exists. The set can also be left holding a dropped experiment as its own. I want to swap a report at a given position and keep everything that referred to it correct. An experiment should follow a remade web model, and lose its model if that slot becomes another kind of report. A remade experiment should keep measuring the same model and should stay the set's experiment. A bad index should raise EListError.

Today the only place an experiment gets linked is TRepParser::CreateReport, while the text is parsed. It points the TExpRep at the first "web_model" already in the set and makes it exp_report, so the last experiment read wins. AddReport does no linking at all. The set offers remove and add, but nothing that puts a new report in an existing slot. Removing and re-adding would move the report to the end. AddReport could also rename it if the name is taken. Worst, every experiment whose web_model pointed at the old object would keep a dangling pointer, and exp_report could keep one too.

So I want an operation that replaces a report by index. It looks up the old report with GetReportByIndex and throws EListError with ListIndexMessage when that lookup fails. It repoints any experiment that measured the old report to the new one if the new one is a TWebModel, and to null otherwise. A new experiment with no model of its own inherits the old experiment's web_model. If exp_report was the old report, it is cleared. The old report is then Cleared and the slot is overwritten. I'll pull the "find the first web model, claim exp_report if unset" logic into one helper and call it from CreateReport, AddReport and the replace path. CreateReport must still reset exp_report before calling it, so the last experiment parsed stays the set's as before. The helper only fills an empty web_model, so it never overrides a link that was inherited.

The test should load a web model, an experiment and a basic report, and check the initial link. It should then replace the model and check that the experiment follows. Next it replaces the experiment and checks that the new one measures slot 0 and is exp_report. Last it replaces the model with a basic report and expects a null web_model. Indices 3 and -1 must both throw. The test needs the experimental_report and web_model headers for the casts.